The test for closing the preview with Escape while a slow report is still being laid out proves too little. It checks only that the key was sent, not that the window really ran and closed, nor that the layout stopped before the last page. A regression where closing waits for the whole layout would still pass. The save and print tests also share one output folder, so files from one test can leak into the next.

Today closingEndsTheLayout goes through openSlow(600, …) and sends Escape to NumEdit1 from the per-page callback, then asserts `closed`. It also checks that the preview is hidden and that isGenerating() is false. Those checks pass just as well if the Escape came late, or if the layout had already run to its end before the window went away. Nothing ties the result to "ended early".

I will set the scenario up directly. A SmallReport of 600 rows gets delayPerRowMs = 2 so the layout is slow. I make a fresh TCF_Preview7, give the viewer the report, and connect to ReportViewer::pagesArrived with the preview as context, so the handler goes away with the window. On the first batch of pages it presses Escape once. Then I show the preview and use QTRY_VERIFY_WITH_TIMEOUT with a 60000 ms limit to wait until the key was sent and preview->executed() reports that the window actually ran. The key new assertion is that pages() stays below wholeLayout().size(). That pins down that closing cut the layout short, not just that the run finished. A run fast enough to finish before the first pagesArrived would defeat this, and the per-row delay is there to make that unlikely.

The save and print tests used a `folder` from outside the test function. I give each of them its own local QTemporaryDir named folder, so every test starts clean and its files are removed when it ends. The existing `QFile::remove(path)` in the print test stays, though with a fresh folder it is probably redundant.